When a challenge class requires cars to reach 15 ft, the optimiser treats any car that falls short as having broken a constraint. The early samples are often all short, so the search never gets a place to start. A car that breaks only the 15 ft rule should still be able to seed the search, so the optimiser can push it on to 15 ft. It must never be returned as a result.

Right now EvaluateOptimiserDesign adds BrokenChallenge to design.broken whenever KeepsEveryRule fails on CheckChallenge. OptimiserScore then puts that design in the BrokenClass band. RunOptimiser stops picking starts at the first broken design in ranked order. So under a class with "reaches-15ft", a run where every sample falls short has no starts. I will keep the RuleCheck results and mark a design onlyShort when the challenge is its only entry in broken and every failed check is named "reaches-15ft". It is scored ShortClass minus distance, so it ranks with the short cars by distance reached.

I keep it in broken rather than clearing it, because the final selection must still skip it. That loop now uses continue instead of break for broken designs, since broken only-short cars are now mixed among the short ones. The start loop lets onlyShort through. A test should add "reaches-15ft" to the class challenge and check that onlyShort is set only when nothing else fails, and that such a design never appears in result.best.